When the chart's data is copied as a table, only tabs, line feeds and carriage returns in series or row labels become blanks. Other line breaks, such as a line or paragraph separator, vertical tab, form feed or next-line character, stay in. They split a row when the table is pasted elsewhere. Every such character should become a blank, as the one-line name displays already do, and all other text should stay as stored.

In Grafico::testoDati a local lambda, cella, cleans each label before it goes into the tab-separated table. It turns only '\t', '\n' and '\r' into spaces. A name holding U+2028, U+2029, U+0085, a vertical tab or a form feed passes through unchanged, and a spreadsheet or editor may take that as a line break and break the table apart. The other name code already has SenzaControlli, which blanks every Other_Control character and every line and paragraph separator. It changes nothing else, so it adds no direction marks, and direction marks do not belong in copied text. TestoInRiga does add isolates, which is why I use SenzaControlli and not that. The catch is that SenzaControlli sits in an anonymous namespace. I'll move it out, share the category test with TestoInRiga, declare it in the header, and drop cella.

SenzaControlli works on UTF-16 units. All controls and separators are in the BMP, so surrogate pairs come through untouched. A test should give labels with a tab, U+2028, U+0085 and a form feed, and check that each becomes exactly one space. It should also check that format characters such as RLM stay, and that the numbers and empty cells come out as before.